Screen-reader users get little or no useful information from the window's controls. Text inputs and drawing surfaces have no spoken name, and neither does the slow-down bar. The window should be usable with assistive technology, so every control needs a meaningful spoken name and a description.

Right now buildControls creates every widget under m_client and gives many of them tooltips, but it never sets an accessible name or description. Buttons and labels are mostly fine because Qt speaks their text. For the read-out labels that text is the current value. QLineEdit inputs and the CanvasWidget surfaces have no text of their own, so a screen reader announces them only by type. The slider "scroll", the "droplet" and the "beam" widgets are also anonymous.

I don't want to hand-name dozens of widgets. Instead I walk m_client->findChildren<QWidget*>() and copy each non-empty tooltip into the accessible description. For line edits and canvases I also use the tooltip as the name. I leave buttons and labels with their own names so the read-outs keep announcing live values. The slider, droplet and beam widgets get explicit Russian names to match the UI language. The loop runs after all controls exist and before the focus order is set. A test should check these names and descriptions, and that a button's accessible name is still its text.